The message boxes always show whatever string the core hands them, so language is decided far from the dialogs. The profile store keeps its own language, picks English or Chinese text itself, and passes a finished string plus a caption to the prompts. This means profile messages ignore the installed translation catalogue, and their words can never be put through translation. What is wanted is for prompts to receive the message and caption as translatable texts and show them in the installed catalogue's language. Words that must not be translated, such as file paths or error details, should appear exactly as given.

Today the prompts' inform, confirm and chooseFolder take plain strings. The profile store builds its notices with profileMessage(message, language_) and profileCaption(language_). It appends the detail with string concatenation and hands the finished string over. ProfileStore carries a Language in its constructor only for this, and configurationProblem and makeCopyName take it too. The dialog test passes literal strings like "请选择子项" and "Delete current profile ?" straight into QtUserPrompts. The cause is that the language is chosen in the core and not at the point of display.

I want the core to speak in Text values and leave translation to the display side. profileMessage and profileCaption then return Text with no language argument, and the store loses language_. A detail becomes a Text in one of two forms. If it is not meant for translation, such as an error.message() or a file path, it is wrapped with untranslated. Otherwise it is built through a translatable "%1: %2" pattern, and either way it goes through a translatable "%1\n" pattern and is joined onto the message. That keeps the trailing newline behaviour the old concatenation had. Keeping strings and adding a translation lookup inside the store would leave the core tied to a language again, so I am not doing that. The copy-name prefix is the one place that needs a real string in the core. For that I ask the prompts for interfaceText rather than keeping a language around.

Edge cases follow. Untranslated words may contain things like "%", so untranslated must not treat them as placeholders. Joining with an empty Text should be the identity. Chinese strings given untranslated must come out unchanged even when the Chinese catalogue is installed. Other users of the old signatures, such as MacroEditSession's Language parameter and the ScriptedPrompts in the tests, need updating. They should render through a show function rather than receive a language. The Chinese macro test probably has to skip when no catalogue is built.

For this dialog test I make informShowsTheTextAndCaption data-driven over language. One row is an untranslated Chinese message and caption under the Chinese catalogue, shown verbatim. The other two rows cover SelectToCopy with the profile caption. Under English it shows "Please select a profile to copy\n" and "Profile". Under Chinese it shows "请选择一个配置拷贝" and "配置管理". The test installs the catalogue before opening the box and restores English before comparing. That way a failing comparison cannot leave the next test in Chinese. I rename the local QMessageBox and caption variables so they do not shadow the fetched columns.

The confirm test switches to profileMessage(ProfileMessage::ConfirmDelete) with profileCaption(). The folder chooser test passes untranslated("modification path") and still expects that exact window title. That pins that the untranslated title reaches the file dialog unchanged.